A statistic built from a small value definition can only see its own parameter and the item it is given. It cannot look at earlier draws of the archive. So a definition like "how many numbers this item shares with the draw before it" cannot be written. Such values need the previous draw: for an archive item, the draw just before it, and for a bare combination, the last analysed draw. Definitions should be able to opt in to reading earlier draws, and existing definitions must keep working unchanged.

Today TValueStat forwards Param() as the first argument to every Definition function: Values, Match, Histogram, and the Values call inlined into AnySelected. A definition therefore gets only the parameter. The method itself knows the context and can fetch earlier draws through GetDraw, but none of that reaches the definition. A value that depends on the previous draw has no route in.

I want a definition to declare this need, not have it inferred. So I'll add a ReadsDraws concept that checks a static constexpr bool kReadsDraws on the definition. Definitions without the flag fail the requirement and behave as now. Inside TValueStat a private Arg() picks what to pass. It returns the method as a const TCustomStat& when the flag is set and Param() otherwise. Arg() uses decltype(auto), so Param()'s return type passes through as before. All four call sites go through Arg(), so no per-function branching is needed. I'd rather not pass both the method and the parameter to every definition. That would touch every existing definition for the sake of a few.

The contract goes in a comment above the concept: which signatures such a definition takes, that the context gives the last analysed draw a bare combination follows, and that draws are never read past the context's last index. The test definition SharedWithPrevious shows both cases. Values reads GetDraw(item.Index - 1), while Match and Histogram read GetDraw(Context().LastIndex) once and count shared numbers per combination. Whether the first archive item (Index - 1 below zero) is handled by GetDraw still needs a look. A test should register this definition next to the other kernel methods and check it the same way as they are.